Building an optimal Huffman table is slower than it should be. Every merge step scans the whole node list for the lightest active node, so the cost grows quadratically with the number of symbols, and the list keeps growing as merged nodes are added. I want the merging to run in roughly n log n time. The output must stay exactly the same: the same merged nodes in the same order, with the same tie-breaking, so that code lengths and encoded streams do not change. The new merging should also be testable directly against the current scan-based result.

Today `BuildOptimalTable` runs Huffman's algorithm inline. On each round it calls `FindMinNode` twice over the full list, marks both picks inactive, and appends a merged node whose weight is their sum. It stops when the second pick fails, and that leaves the first pick as the root. Ties go to the earliest node in the list. That means leaves come before merged nodes, leaves are taken in table order, and older merged nodes come before newer ones. Every call is a linear scan, so the loop is quadratic.

I'll move the merging into its own function, `MergeNodes`, declared in the header so a test can call it. It will take the minimum from the head of one of two queues. The first queue holds the leaf indices, stable-sorted by weight, so equal weights keep their table order. The second queue is simply the merged nodes, starting at the original list size. Each merged node is the sum of the two lightest remaining nodes, so merged weights never decrease and they can be taken in creation order. When a leaf and a merged node weigh the same, the leaf wins, because it sits earlier in the list, which is what `FindMinNode` would choose. I'm not using a priority queue, because its comparator would have to recreate the index-based tie rule. I'm also not sorting with `CompareNodes`, because that order puts heavier nodes and larger symbols first, which is not the order `FindMinNode` uses. A plain weight comparison under `std::stable_sort` gives the tie order with no extra work. I still need to check that `<algorithm>` is included.

On edge cases: an empty table still returns before merging. With a single leaf, the first take succeeds, the second fails, and no node is appended, so `AssignDepth` still starts from index zero. Every taken node is marked inactive, the root included, which matches the old loop. The queues assume every starting entry is an active leaf. That is probably what `BuildOptimalTable` produces, but I should confirm it.

The test should run `MergeNodes` and the old `FindMinNode` loop on the same random leaves and compare every node's `Left`, `Right`, `Weight` and `Active`, plus the final list length. Tie cases are the risky part, so some rounds should use very few distinct weights. Others should use wide spreads, and sizes should run from one symbol up to a full table.